The CLI commands that take a key file and a channel's local and remote names each re-encode those names themselves. Also, when a channel is missing, the shared loader always prints "Секретный канал … не найден." Commands should be able to report a missing channel with their own failure message, as the dialogs do, and share one name encoding.

Today loadCommandChannel encodes both UTF-8 names to Windows-1251 through encodeKeyName and opens the file with openKeyFile. It looks up the channel and, if it is absent, prints a fixed "Секретный канал … не найден." built from the UTF-8 names. runDelete and runJava do not use the loader. Each has its own copy of the encode loop, printing the refusal and returning Failure. I will pull that loop into a shared encodeChannelNames, declared in the header, which writes into two output strings and returns false after printing the refusal. delete, java and the loader all call it, so the messages cannot drift apart.

For the not-found case, I will pass the message in as a notFound parameter rather than fixing it in the loader. That lets a command that reports it as its action's failure supply that text. seal and open keep the current wording through a small helper. The header comment should list the three possible messages. A test should check that seal and open still print the same not-found line, and that a name that cannot be encoded still gives the same refusal in every command.